Walking every record in file order, as a search button does or as the key collection of a sort does, is slow on large files. Each record header and each value costs its own page read from the file. These walks should read the file in long stretches so that a full pass over a big store is fast. Memory use must stay bounded whatever the file size, and the results must not change.

Right now the data cache serves reads page by page, with noteWrite and clearCache keeping it consistent. A full walk in file order therefore pays one page read per header or value. For a pass that visits everything, I want one large buffer holding a contiguous run of the file, refilled as the walk moves forward. The cache's pages are meant for scattered access and writes, and making them bigger would cost memory on every path. A separate window that lives for one walk is simpler, and because nothing writes during the walk it needs no invalidation. I allocate the buffer with nothrow so that running out of memory returns false instead of throwing. The walk can then fail cleanly or read the slow way.

On fill, I clear file and valid before seeking, so a failed seek or read leaves the window holding nothing. A short read at end of file still counts as success, with valid set to the bytes actually read. windowSpan has to refuse a different handle, an offset before the start of the window, and an offset at or past valid. For a hit it reports how many bytes remain in the run. The callers in search and sort still need a look, because records and entries that straddle a run edge must trigger a refill. Tests should compare walks over files spanning several runs against reading record by record with the cache bypassed, and should include large records placed across the run edges.